The program's translations still run through wxWidgets' translation machinery, even on the paths that never open a window, such as the command-line lookups, history printing and change notifications. Those paths should pick the user's language and show translated text, with correct plural forms, without relying on the toolkit. The lookup order must stay the same: ZIVENTA_LOCALEDIR, then the installed share/locale beside the program, then the build's own folder. If no catalog is found, English must come through unchanged. This matters so the command-line side no longer needs the toolkit to translate its output.

Today UseUserLanguage works out the folders, picks a language with ChosenLanguage and appends the toolkit's install prefix, so its wxstd catalog can be found. It then builds a wxTranslations object with a custom CatalogLoader. That loader exists because the toolkit's default loader asks its standard paths, and those need an application object the command line does not have. The core's translator is TranslatedUtf8, which round-trips every string through wxGetTranslation and wxString. So each translated line, even on a path with no window, goes through toolkit objects and their global state.

The command-line option handling and the notification text are already moving off the toolkit, to a plain option reader and to a Printed helper with std::string. Once that is done, the only thing left tying them to wxWidgets is this module. The wxstd catalog was kept mainly for the toolkit's own texts, the parser's among them, so it has no reason to be loaded here once the parser is our own. Whether the window side still wants wxstd, and sets up its own wxTranslations, needs a look. That is probably why I expose the resolved folder list as CatalogFolders, so such code can reuse it. The internal helper with that name becomes FoldersToLookIn, to free the public name.

Instead of a loader object, I read the ziventa catalog directly with a small MessageCatalog type. I keep it in a std::optional and try each folder in order, stopping at the first that reads. One behaviour changes on purpose. The old loader stopped at the first readable file even if it then failed to parse. Now a failed read moves on to the next folder. I reset the optional at the start of every call, so a second UseUserLanguage with a different environment never keeps a stale catalog. With no language chosen, no file is read at all.

Lookups become two plain functions. Translated returns the catalog's text, or the English string when there is no catalog or no entry. TranslatedPlural asks the catalog's FindPlural with the singular key and the count, so the catalog's own plural rule decides. Without a catalog or an entry it falls back to the English rule: the singular only when n is 1, otherwise the plural. So 0 takes the plural form, which matches gettext's default. The core still gets a function pointer through InstallTranslator. I route that through a small CoreTranslation wrapper so the hook keeps its own exact signature.

Other code has to follow. The _ and P_ macros in the shared translated-text header probably need to map onto Translated and TranslatedPlural and yield std::string. Callers that wrapped results in wxString::Format or Utf8Of move to Printed, as the notification and import lines already do. Places that called wxGetTranslation directly, such as the zone value names, switch to Translated. I still need to check that nothing else includes the toolkit's translation header only for this.

A test should set ZIVENTA_LOCALEDIR to a folder with a made-up ziventa.mo and check the following. A known message is translated. An unknown one comes back as its English text. Plurals follow the catalog for counts 0, 1 and 2, and fall back to the English rule with no catalog. A second folder is used when the first lacks the file. Calling UseUserLanguage again after removing the catalog returns English. UserLanguage and CatalogFolders should report what was chosen.